In the user accounts windows, a file held by another program is not handled well. The user details window still opens when the account or the login count could not be read. After an add, save or delete, a failed re-read of the list tells the clerk nothing was changed, which is untrue. Both cases need honest messages.

Right now InitUpdateMode and InitAddMode return nothing. The update path reads the account and counts logins. The add path decides from the count whether the new account must be an administrator. If either read gives up on a held file, the window still opens and shows or decides from bad data. I'll make both return bool and check the held-file watch right after the reads. In update mode I move CountLogins up next to GetUserInfo so one check covers both. On failure OnInitDialog ends the dialog with IDCANCEL and the clerk is told why.

fillUserList goes the same way. It gets an optional `done` string. When the re-read follows a stored change, the box says what was stored and that the list was not read again, instead of the generic "nothing was changed" text. The callers need to skip the refill when the child window already gave up on a file. Tests should pin down three things: the held count in add mode, the held read in update mode, and the message after a successful add, save or delete.